The prefixing filter's fast path for long lines is slower than it needs to be. Inside a piece it takes input only 16 bytes per step, finding percent signs, carriage returns, line feeds and Ctrl-Z with SSE2 masks. Even plain text costs a full step every 16 bytes. I want that path to cover more input per step, so that long lines and large files go through faster. The output must stay byte-for-byte identical in every case: doubled percent signs, handled carriage returns, line ends, piece limits and chunk ends. Builds without SSE2 must keep working.

Today `PrefixChunk` runs a fast loop while `n` is nonzero, the piece is far enough below `kMaxPieceLength` (`n + 2 * kBlockSize + 1`), and at least two blocks of input remain. Each pass loads one block and builds 32-bit `BlockMasks` from it. It stores the block whole, then, after each percent sign or carriage return before the first end byte, stores the rest again at its shifted place. The first two specials are handled without a branch and the rest in a loop. A line feed or Ctrl-Z shortens `take` and breaks out. After that comes the block-at-a-time loop, then the byte path.

The cost is one mask computation, one store and a loop test for every 16 bytes, even on plain text. Two blocks can be classified together into one 64-bit mask per kind, which roughly halves that overhead for clean input. So I want one body, generic over a span width of one or two blocks. It takes the span's bytes, or the part before the first end byte. It returns whether the whole span was taken. Then `PrefixChunk` runs 32-byte spans while room allows and drops to 16-byte spans near the limits. The mask helper in the block file has to become a span helper with 64-bit masks. Shifts then use a 64-bit `kOne` and `__builtin_ctzll`, so `kOne << take` with `take` equal to 32 is well defined. `StoreBlock` must be available in the SSE2 branch before the span copy uses it. The non-SSE2 fallback needs the same names, with `kSpanMasksAreFast` false. Any other user of `MasksOf` or `kBlockMasksAreFast` still needs a look.

I am keeping one generic routine rather than a separate 32-byte routine or an unrolled pair of 16-byte steps. A 32-byte mask finds the first end byte and all specials across both halves in one go. An unrolled pair would still branch between halves. The number of branch-free steps scales as `kWidth / kBlockSize + 1`: two for 16 bytes as before, three for 32, since a wider span more often holds a third special. A bit at `take` stands in for a missing special, so extra steps write harmless bytes that get overwritten.

The bounds need care. A span of all percent signs grows to twice `kWidth`. The last re-copy of a full span can start near that point, so writes can reach about `3 * kWidth` beyond `out`. For 32-byte spans that is six blocks, which is probably why the `gStage` slack has to go from four to eight blocks. The room test for wide spans becomes `n + 4 * kBlockSize + 1 < kMaxPieceLength`. The re-copy reads `kWidth` bytes from `p + from`, with `from` up to `kWidth`. So the input test must require two spans, `4 * kBlockSize` for the wide case.

A short span used to just break, and the block loop could still run. I will carry a `spanTaken` flag through both span loops and into the block loop's condition. Then, after a line feed or Ctrl-Z, neither the narrow span loop nor the block loop runs, and the end byte goes to the byte path. That matches the intended flow and keeps the end handling in one place.

Tests should compare output with the byte-at-a-time path, using random input plus every special byte at every offset of a 64-byte window. They should cover runs of percent signs filling a whole span, and more than three specials in one span. They should also cover pieces that cross the 32-byte and 16-byte room thresholds, chunks ending just under two spans, and an SSE2-free build.